The screenshot program that renders dialogs and widgets to PNG files has no image of the new local server settings dialog or of the "please wait" window shown while connecting. Without these images the visual set is incomplete and the two new pieces of UI cannot be looked over alongside the rest. Both should be rendered with realistic sample contents.

The program's main builds each dialog with sample data and saves a grab of it through Save, and it folds each result into ok so that one failure fails the whole run. The select-IP dialog already follows this pattern. I add LocalServerSettings next to it, since it is also an address-related dialog. I give it a colour, an IP and a choice of running with port 0, which the dialog shows as "auto". That gives a believable on-state picture.

The wait window is different. It is not a dialog but a helper whose Window() exists only after Show, and Show does nothing off the main thread. So I call Show with a connecting message and grab Window() directly instead of going through Save. I call Hide afterwards so no top-level window is left open. The window is probably already shown and sized by then, so the grab should match the on-screen look. Both need their headers included. Any check of the output is left to looking at the saved images.